When a station cannot open its sensor's serial line, the operator gets no reason. A missing device, a plain file named by mistake, an empty port setting and a port already held by another station all fail the same way. The last case is the worst one: a second program, even one run as root, should be turned away from a port a station already holds, and it should be told which process holds it. Opening a port should report why it failed. Probing a port from the CLI should print that reason.

Today the termios port's Open returns 0 on any failure and keeps nothing else. The Port interface has Read, Write and WaitForInput, but nothing that says why an Open failed. So CSerial, the sensor driver and the CLI probe can only report that it did not work. I will add a virtual OpenFailure on Port. Its default returns empty, so ports that cannot tell need no changes. TermiosPort overrides it and stores a Failure string, set through a small Fail helper on each early return. CSerial forwards it, and the CLI probe collects it and prints "cannot open <port>: <reason>" on stderr after flushing the report.

For the busy case I want a real advisory lock on the open device, not just a scan of who has the fd open. A flock also excludes root, and it can be traced back through /proc/locks. The serial port listing gains LockHolderOf, which matches FLOCK entries by the node's device and inode, skips our own pid, and yields "pid N, comm". The listing tries this first and falls back to the older fd-scan HolderOf. It also gets a PortAccessOf helper so a single device can be checked. The busy message should begin "busy (pid N," so the holder is visible. The port must also release the lock when the holder dies, which flock does on its own.

The tests pin the reason by prefix. "no such device" covers a nonexistent path, "not a serial port" covers a plain file, and "no port chosen" covers an empty path. For the busy case, a forked child opens a pty and reports through a pipe that it succeeded. The parent's open must then fail with the child's pid in the busy text. After the child is SIGKILLed and reaped, opening the same CSerial must succeed, which proves the lock does not outlive its holder.